When a survey line is given by end points and the end point equals the start, the program silently builds an east-west section. A section needs a direction, so this should fail with a message naming the point and saying how to fix it.

In end-point mode, `sectionAzimuth` takes atan of dx/dy when `Yend` differs from `Ystart`. Otherwise it falls through to the horizontal case, which yields east (π/2). A zero-length line takes that same path. So `--start 10,5 --end 10,5` produces a plausible-looking section along an arbitrary direction. That is worse than an error, because the user never learns the input was meaningless. Azimuth mode already carries a direction, so only end-point mode needs the check.

I'll throw `BuildError` at the top of the end-point branch, using exact equality on both coordinates. Points that are merely close still define a direction and should keep working. I'll place the check in `sectionAzimuth` and not in the CLI's option parsing, so that library callers and the CLI both get it. The message formats the coordinates with `numberText`, so 35 prints as "35". It also suggests either a different end point or an azimuth.

The library test should pin the message text with the coordinates, and confirm that a purely horizontal line still gives π/2. The CLI test should check that the error surfaces with its message among the bad-option cases.